The tray panel misbehaves in several ways. On a StatusNotifier tray, which never says where its icon is, the panel opens at the pointer, so a start without a click or a click from the keyboard drops it in mid-screen. When a window or alert the panel opened closes, the panel no longer takes Escape or a click elsewhere. The frameless panel has no visible edge against the desktop. The tray icon offers no context menu.

The panel should always open next to the tray. It should get its focus back after a dialog closes. It should draw a border, and a shadow where a compositor runs. The icon should offer a context menu with settings and quit.

Today PanelShell in tray mode opens a frameless Qt::Tool window 320 wide. It uses the icon geometry source when that returns a rectangle. When it is empty it falls back to the pointer and keeps the result inside the screen's available area. The fallback is the trouble. StatusNotifier hosts always report an empty rectangle, so the pointer is all we have, and the pointer is only meaningful when it is actually on a panel. If the panel is toggled from elsewhere, such as a later start or a keyboard activation, it lands wherever the mouse happens to be, often mid-screen.

I'll decide "on a panel" geometrically. A pointer outside the available area of the monitor holding it must be sitting on a bar that reserves space. I'll add a work-area source (point to available rect) for that check. When the check fails I'll use the place the tray last put the panel, kept in lastTrayAnchor_. Failing that, I'll use the corner of the work area next to whichever edge of the primary screen is reserved. I'll add a primary-screen source returning the whole rect and the available rect; where they differ, a panel owns that edge. With no bar at all the panel goes to the top right, never the centre. Both sources default to Qt's own and exist so tests can inject geometry. showInTray gets a fromTray flag, and anchorFor(fromTray) and trayCorner() carry this logic. The test cases pin it down: the pointer on a top bar, the pointer on a bottom bar, a mid-screen pointer giving the bar corner, and no bar giving the top right.

For focus, hiding on deactivation already spares windows of our own, but once an alert closes nothing gives focus back to the panel. So Escape and click-away stop working. I'll track opened windows as QPointer<QWindow> in opened_, via watchOpened. When the last one goes, openedWindowClosed reactivates the panel if it is still shown. Weak pointers matter because these windows delete themselves.

The edge comes next. The panel is frameless and looks like it floats. I'll add a Frame setting with none, border and shadow, plus a shadow width of 14 pixels. The shadow needs a translucent window, and that attribute must be chosen before the window is first created. So setFrame is documented as set before the first show. frameMargins() and panelRect() let the window's paintEvent draw the border and the blurred shadow and place the content inside. The geometry code must then treat the window as larger than the panel by the margins. Until I check, placement should probably work on the panel rect and expand by the margins afterwards.

The context menu is straightforward. A Commands struct carries openSettings and quit callbacks, and a QMenu owned by the shell is exposed as trayMenu() so tests can inspect its actions. Commands goes before the clock in the constructor. Every caller has to be updated, including the test fixture, which passes an empty Commands.

The tests should pin down several things. Placement for each pointer and bar case. The exact geometry with the frame set to none, so existing expectations keep their 320x200 size. The frame margins for border and shadow. The menu holding its actions and calling the callbacks. The panel regaining activation after an opened window closes.